The screenshot capture hides and re-shows the launcher by posting global show/hide notifications, so any launcher panel anywhere reacts. The launcher window should instead follow requests from the session it belongs to. Several panels, and tests that each build their own, should not hide or show one another. The show/hide event names should still appear in the event trace.

Right now ScreenshotFlow posts Notifications::hideTarnwick from start() and Notifications::showTarnwick from two places: finish() and the destructor. The destructor is there so the launcher is never left hidden. LauncherWindow currently observes those notifications on the default NotificationCenter, which makes every window a global listener. I am moving the window over to the session's showLauncherRequested and hideLauncherRequested signals. So the flow needs signals of its own that the session can relay. I will add showRequested and hideRequested and route all three call sites through one askLauncher(bool) helper, so that finish, the destructor and start all agree.

I am keeping the NotificationCenter post inside that helper because the event trace still records those names. Nothing should depend on it for behavior. The destructor still asks for show, which keeps the guarantee about never leaving the launcher hidden. LauncherSession probably needs to connect these flow signals to its own launcher signals when it creates the flow, and that wiring is worth checking. A test should check that start emits hideRequested and that finish and destruction emit showRequested.